Converting a deck writes every card by joining its tokens with single blanks again, even though most lines the host writes already read exactly that way. The extra work falls on every card of a large deck. Output must stay byte for byte the same. The card should be able to return its parsed line directly whenever that line is already its joined tokens and nothing has changed since.

Separately, removing several tokens from a card at once, as the pulse conversion does, currently copies the kept tokens and rebuilds the list. That should become a single cheap step.

Today `ParseLine` normalises the text into `scratch_` and splits it into `tokens_`. The back end then calls `WriteTokens` on every card with at least one token, so every line is joined again. For a plain line such as "R1 a b 1k", that rebuilds a string equal to what was just read. `DropEighthPulseValue` collects the indices it wants gone, copies every other token into a fresh vector, then clears the card and re-adds each token one by one.

My plan is for the card to remember a view of the parsed line while that line is exactly its joined tokens, and to drop the view on any edit. I could instead compare the joined tokens with the line at write time, but that still pays for the join. A bare dirty flag would not be enough either, because the writer needs the text itself. While splitting, I stop being "plain" at the first character the normaliser would change. A `WriteCard` helper then writes the view when it exists and falls back to `WriteTokens` otherwise. Because it is a view, it is only valid as long as the string handed to `ParseLine`. I state that in its comment.

The edge cases need care. A leading blank, a doubled blank, a tab or a trailing blank all make the line differ from the join, so none of them may give a view. Parentheses such as "D(IS=1e-14)" or "PULSE(0 5)" are rewritten by the normaliser, so they give none either. An empty line gives none. A comment glued on with ';' and no blank before it still gives the part before the semicolon. With " ; " before the comment, the blank before ';' spoils it.

Every mutator has to reset the view: `SetToken`, `Delete`, `Insert`, `Exchange`, `Add`, `Clear` and the new bulk delete. A `Delete` or bulk delete whose indices all fall outside the list changes nothing, so the view should survive it. The bulk delete takes ascending indices and removes them in one pass instead of shifting the rest of the list for each erase. It ignores negative and out-of-range indices and treats a repeated index once. `DropEighthPulseValue` then shrinks to one call. The tidy-ups elsewhere, such as the letter-indexed handler table and the configurable line break for sink output, ride along but do not touch this file.

In the test file I pin down a table of lines, each paired with its expected view or none. For each line I also check that any view equals `JoinTokens()`, which is the invariant the writer relies on. For each mutator, applied after parsing "R1 a b 1k", I check that the view becomes none. A no-op `Delete(7)` and `DeleteEach({4, 9})` should leave the view "R1 a b 1k". For the bulk delete itself, I test an empty index list, the last index, several indices, and a mix of negative, duplicate and out-of-range entries. This needs `<optional>`, `<tuple>` and `<utility>`.